The football console, like the other score consoles, reaches into the bar's state through scattered helpers and a timer name given as a string ("timer_bar"). That invites typos and drift between consoles. The bar's questions should be asked in one consistent way, with no change to what operators see.

Right now the football header answers StripMayGoToBottom with !BarInUse(), and SponsorMayAct with !Sliding("timer_bar"). Those are free helpers on the console, and the second one hard-codes the bar's timer name. The same pair of questions shows up across the consoles: is the bar in use, and is it moving. The basketball console and the shared ScoreConsole code are moving to a bar_ member that owns these answers, with InUse, Moving, Slide, TakeIn and so on. So the football overrides should ask bar_ as well. If they didn't, they would be one more place naming "timer_bar" outside the bar itself, alongside StripSeated.

The behaviour should stay the same. bar_.InUse() and bar_.Moving() probably wrap exactly what BarInUse() and Sliding("timer_bar") checked, and that needs confirming before relying on it. The football sponsor still waits while the bar slides. The base ScoreConsole::SponsorMayAct instead waits on the stats caption. A test should check that the bottom press is refused while the bar is out, and that a sponsor press is ignored mid-slide.